Files that a patch adds get the platform's default permissions when the patch is applied. Whatever mode they had in the new tree is lost, so a script or binary added as executable lands without its execute bit. Added files should keep the permission bits they had in the new tree, as modified files already keep theirs.

Each operation record in the ops section has a four-byte field after the path length. The writer always puts zero there. The reader reads it as `reserved` and rejects the patch as PatchCorrupt if it is not zero. Nothing carries an added file's mode, so writeNew only restores a mode for Modify, taken from the existing file. I want to reuse that field for POSIX permission bits instead of growing the record. Zero still means "platform default", so the field stays backward compatible.

I'll read it into a new `mode` member on PatchOp and keep the check strict. Anything above 07777 is rejected, and so is a nonzero mode on any kind other than Add, since only Add uses it. makePatch has to fill it from the new tree's status, masked to 07777. encodeOps has to write it, and writeNew has to apply it for Add. For tests, I want a mode of 010000 to be refused, 0755 on an add to be accepted, and an end-to-end run where 0750 and 0640 survive into the product tree.